Folding white space while building search result text is slower than it needs to be: long text is added to the output in many small appends, one per run of non-blank bytes. It should do less work per call and give exactly the same output.

Right now AppendFolded walks text and appends each run of non-blank bytes on its own. For every blank byte it checks out.back() and adds a single space only if out is non-empty and does not already end in one. That is many small appends, each with its own size and capacity checks. I plan to append the whole text once, then compact it in place with a read index and a write index, and finish with out.resize(write). Only one growth happens, and the fold becomes one plain scan. The data() pointer stays valid because nothing grows the string during the scan.

The rules must not change. A blank flag starts true when out already ends in a space. Blanks write a space only when the flag is false and write is greater than 0, so an empty out never gets a leading space. A trailing run of blanks still leaves exactly one space, as it does now. Tests should pin down these cases:
- empty out with leading blanks
- out that already ends in a space
- mixed tabs and newlines
- text made only of blanks
- trailing blanks

Callers that might pass a view into out itself still need a look.